Visual FoxPro tables can mark an integer ("I") field as autoincrementing, with its next value and step stored in the field descriptor. Today only dBase-style "+" fields get values on append. A VFP autoincrement column is treated as a plain integer, so appended rows get no counter value, and the table's counter is never advanced. Appending to such tables should fill these fields from the stored counter, advance it by the table's own step, and keep it current in the file. That way other VFP tools see consistent IDs.

Today LoadFieldDefs reads FoxFlags and IsSystemField for Fox-level tables and nothing more about autoincrement. AssignAutoIncrements skips every field whose native type is not '+'. For the fields it does handle, it always adds 1, reading from and writing to AutoIncPosition. A VFP integer with the autoinc flag therefore never gets a value, and its counter in the descriptor is never touched. The cause is that "is this field counted" is written as a type check, when for FoxPro it depends on the flag bits.

I want one predicate, AutoIncrements(), on the field definition. It covers '+' as well as 'I' with the kFoxFieldAutoInc bits all set, and the append loop will use it. For flagged fields I read the next value from the descriptor at kFoxDescAutoIncNext and record its file offset (at plus that descriptor offset) as AutoIncPosition, so the existing shared-lock reread, write-back and header memcpy work unchanged. The step byte at kFoxDescAutoIncStep can be zero, which I treat as 1. AutoIncStep defaults to 1, so '+' fields keep incrementing by one. The increment runs in uint32_t, so a counter near INT32_MAX wraps rather than overflowing a signed int. AssignFrom must copy AutoIncStep. I also set has_autoinc_, probably so the append path knows to call this. While I am in the descriptor, I reject a 'V' or 'Q' field of length below 1, since it has no room for its length.

Tests should cover several things. Appending to a VFP table with a flagged integer whose step is 5 should produce consecutive values 5 apart. The descriptor counter should persist after reopening. A zero step should behave as 1. A '+' table should still count by one, and a zero-length varchar descriptor should be refused.